Toast notifications need their own small windows, and the pages inside them have no way to ask the host to open or dismiss a toast. Toast pages should be able to request both actions through the command table, and only toast callers should be allowed to issue them.

The command table in commands() maps each command name to a Caller and a handler wrapped with on_caller. Today it holds window commands such as window_minimize, window_toggle_maximize and window_hide, all tied to Caller::Main. There is no entry for toasts, so a toast page cannot reach the host even though the shell is gaining toast-window support: transparent, always-on-top, non-focusable windows plus move, outer_size, primary_work_area and close. I add toast_open and toast_close entries bound to Caller::Toast, with handlers that live in a toasts module. That keeps the toast logic, which is placement and lifetime, out of the command file, much as the window and session commands sit in their own headers.

Tying the entries to Caller::Toast rather than Main probably keeps the main page from driving toasts. I still need to check that Caller::Toast exists and that on_caller accepts these handler signatures. Tests should pin three things. First, a Toast caller can invoke both commands. Second, a Main caller is refused. Third, toast_open behaves sensibly when window creation fails, which dev builds can force with QOR_DEV_FAIL_TOAST_WINDOWS.